When the program crashes, the dump does not always hold every thread's full state. A thread that blocks signals, or is in the middle of a system call, is only partly described, and a backtrace through it may not reach the function it was in. The dump should hold each thread's whole context and a stack that can be walked. This includes a thread that blocks every signal, one that is running, one that overflowed its stack, and the threads of a program started by an unprivileged user. Without that, crash reports from real users are far less useful.

Today the collector asks each thread for its context with a signal. The crashing thread sends the signal and waits on a futex until the others record themselves into shared slots. That fails for any thread that has the ask signal blocked. To spot those threads, `ProcTaskParser::parseStatus` reads two fields from the status text: the `State:` letter and the `SigBlk:` mask. It rejects the whole text if either is missing or if the mask is malformed, and it stores the mask in `blockedSignals`. Threads whose mask blocks the signal are read from the kernel alone, so their contexts are incomplete. That is the gap.

I am replacing the signal exchange with a helper process that attaches to each thread with ptrace and reads its registers directly. A thread's signal mask then no longer decides whether it can be read. The only thing the collector still needs from status is the state letter. So `parseStatus` drops the `SigBlk:` lookup and the hex parse, and it succeeds once `State:` is followed, after blanks, by an uppercase letter. I could keep parsing the mask "just in case", but it would only make valid status text fail for a field nothing uses. The `blockedSignals` member should go too, and any remaining reader of it still needs a look.

The helper also opens per-process and per-thread files such as maps, status and syscall. It runs in a crash context, where I would rather not rely on snprintf or any allocation. I am adding `ProcTaskParser::path`, which writes `/proc/<process>/<leaf>`, or `/proc/<process>/task/<thread>/<leaf>` when the thread id is nonzero, into a caller's buffer. It emits digits by hand, and the append helpers stop at `capacity - 1` so the result is always NUL-terminated. A capacity of zero writes nothing at all. Truncation is silent and produces a short but terminated string. A caller that opens such a path simply fails to open it, which is acceptable.

The edge cases worth pinning down in the status tests are these. A state on the last line with nothing after it must still parse. A `?` in place of a letter must be rejected. `State:` with nothing following it is text that is cut short. Text without `State:` fails, even if a `SigBlk:` line is present. Empty input fails too. The running case deliberately keeps a nonzero `SigBlk:` line to show that the mask is now ignored. The cases for a too-long mask, a non-hex mask and a pending-versus-blocked mask lose their meaning and go away, and so does the "blocked" column.

For `path`, I prefill the buffer with `#` so the test proves the terminator is written rather than inherited from the buffer. One case covers a plain process file. One uses the largest 32-bit process id with a thread, which checks all ten digits and the task segment. One uses a capacity of 16 with thread 1234, which must yield exactly `/proc/42/task/1`: fifteen characters plus the NUL, with the rest of the id, the slash and the leaf dropped.

Beyond this unit, the integration tests should show the real outcome. I want a stack-overflow crash in a second thread, and a dump in which every thread, including one that blocks every signal and one that is running, carries a whole context. I also want a run as an unprivileged user, where the helper's attach probably depends on the program allowing it under Yama. The dump there should hold more than one thread and no faulty contexts.